The script reader disagrees with itself about what separates words. Comments and blank lines treat carriage returns, form feeds and vertical tabs as blanks. But an `answer` line only counts when the word is followed by a space or tab, and a `pick` line needs exactly a space. The text after an event word is found by skipping only spaces and tabs. So a script that is saved with CRLF endings, or that uses a tab after `pick`, can be misread. Every part of the reader should agree on one set of blanks. Separately, reports that quote user text (a bad character code, an unknown modifier, a missing menu item) should cut that text short the way other quoted text already is.

Today five pieces of the reader each decide for themselves what a blank is. `Words` splits with an `istringstream`, so it uses the stream's idea of whitespace. `IsComment` uses `kBlanks`, which is space, tab, CR, FF and VT. `AnswerAlert` trims the line, checks that it starts with "answer", and accepts only a space or tab at index 6. `TrackMenu` demands the literal prefix "pick " with a space. `RestOfLine` skips leading characters using only " \t" and then cuts off `word.size()` characters.

Those rules don't line up. Take a line whose event word is preceded by a form feed. `Words` would see the word, but `RestOfLine` would not skip the form feed, so it would cut at the wrong place. A line made only of spaces and tabs, if it ever reached `RestOfLine`, would make `find_first_not_of` return npos, and `substr` would then throw. "pick\tOpen" is pushed back as not a pick, while "answer\tOK" is accepted. The cause is the same in every case: there is no single shared definition of a blank.

So I'll move `kBlanks` above `Words`, make it a `string_view`, and derive an `IsBlank` test from it. `Words` becomes a plain scan over that test instead of a stream, so its split no longer depends on the stream's notion of whitespace.

For the event-word checks I'll add one helper, `StartsWithWord`. It skips leading blanks, compares the word, and requires that the word end at a blank or at the end of the line, so "pickle" or "answers" don't match. It then hands back the rest with one blank removed. `AnswerAlert`, `TrackMenu` and `RestOfLine` all go through it. The other option would be to patch each call site with its own extra characters, which is the pattern that produced the drift in the first place. `RestOfLine` keeps its signature apart from taking a `string_view`, and it returns empty when the word isn't there rather than throwing.

A few edge cases change behaviour. A bare "pick" with nothing after it used to be pushed back, because the old check needed the trailing space. Now it matches with an empty title and is reported as a missing item; that needs a look, though it is probably the more honest outcome. A bare "answer" already matched and still does. Only one blank is stripped after the word before `Trim`, so the button and title still go through `Trim` as before. `RestOfLine` keeps the rest as typed beyond that one blank. Newline is not in `kBlanks`, whereas the old stream split probably treated it as whitespace. Lines should never contain one, so I don't expect that to matter.

While I'm here, the reports that echo user input should pass it through `Kernel::Excerpt`, as the alert messages already do. That covers the bad character code and the unknown modifier in `ParseKey`, and the missing menu item in `TrackMenu`. Otherwise a long or odd word is copied whole into a one-line report. I also no longer need `<sstream>`, and `<string_view>` comes in. I should check whether `Trim` uses `kBlanks`; I believe it does, but I haven't confirmed it.

Tests should pin down several cases:
- "pick\tFile" and "answer\fOK" are accepted.
- A line with a leading form feed before an event word gives the right rest of line.
- "pickle" and "answerOK" are not taken as pick or answer.
- A line of only CR and FF counts as blank and doesn't throw.
- `Words` splits on vertical tab.
- An overlong unknown modifier or menu title appears excerpted in the report.